The learner box in the results chart offers only the names of the learners who practised most recently. In a long history, earlier learners cannot be chosen at all. Every learner in the stored practices should be offered, in the order the Name column sorts them. Typing any part of a name should find matching learners, so that a long list stays usable.

Today `learnerNames(most)` walks `m_rows` from newest to oldest, skipping rows where `you` is set, and stops once `most` names are collected. It merges names that differ only in ASCII case, so the spelling that survives is the oldest one read. It sorts with `compareIgnoringAsciiCase` and converts each name from Windows-1252 into a `QStringList`. The cap of `ResultsViewBar::MostLearners` was there to keep the combo box readable. That is exactly why older learners drop out. The cap also makes the chosen spelling depend on where the walk happens to stop.

I want the model to hand over every learner rather than a trimmed list. The gathering, case folding and ordering move into a reusable `LearnerNames` built by `LearnerNames::gather`. I give it the row count and an accessor that returns an empty view for the player's own rows, and it probably skips empty names. Each learner should then keep the spelling of their first row, and a practice without a name is nobody's to choose. The header comment needs updating and `QStringList` replaced by an include of `LearnerNames.h`. `TfrmMain::showResultsView` should stop passing `MostLearners`.

Tests should pin down that all sixty learners appear after "All learners" in Name order. They should also check that typing "R 13" pops up learners 130 to 139. Picking one from that list should set both the current text and the current data.